The peak-memory estimate goes wrong for images with very large sides. Near the 31-bit limit the byte count wraps around to a small number, so a huge image can look like it fits in memory. The bound should never come out smaller than the true need.

PeakMemoryEstimate turns width and height into a 64-bit pixel count. That product alone fits, since each side is a positive int32. It then multiplies by kPeakBytesPerPixel and adds kPeakFixedBytes and the per-thread term with no check. For sides near 2^31 the multiply wraps silently and returns a tiny bound. I want the result to saturate at the uint64 maximum instead. Callers probably compare it against a limit, and the maximum exceeds any limit, so the image is rejected rather than let through.

I compute the fixed part first. Then I test pixels against (max − fixed) / kPeakBytesPerPixel before multiplying. That is a plain division check, with no compiler builtins or 128-bit types. The threads term needs no guard: 4 MiB times an int thread count stays far below 2^64, and kPeakFixedBytes is probably small, though I should confirm it.

Tests should check three things. Sides of 2^31−1 must give the maximum. Ordinary sizes must give exactly the same value as before. Values just either side of the threshold must behave correctly. I should also check how the saturated value prints through Gibibytes, which is being reworked alongside this.